During a capture, when writes back up behind a slow disk, the store maps fresh memory for each new chunk and frees each written chunk beyond the few it keeps ready. Index chunks are likewise allocated anew and freed each time. Those map and unmap calls wait on the process's memory map. If another thread holds that map, appending stalls. Once a store is prepared, mid-capture appends should not need to map new memory, and this should cost no extra resident memory.

Today FinishWrite pushes a written chunk's memory into mReadyChunks only while there are fewer than kMaxReadyChunks (3). Any further chunk is reset, which unmaps it. ReadyOrNewChunk and MakeReadyChunk fall back to AllocateHugeChunk, which maps anew. Index chunks come from make_unique_for_overwrite and are reset once written. Their size is probably one malloc serves with mmap, so each one is a map and later an unmap. Under a bunch of writes waiting for the disk, the capturing thread therefore keeps mapping and unmapping. Per the notes on ReservedMemory, those calls wait for the memory map.

I'll keep a second pool, mIdleChunks, for surplus written chunks. Before a chunk goes in, its pages are released with madvise MADV_DONTNEED, so it holds address space but is not resident. Allocation then tries ready chunks, then idle ones, then new memory. I'll also keep one spare index chunk. The alternative of growing the ready pool would keep that memory resident, which I don't want. PrepareFirstChunks, when there is a file, creates the writer thread up front and reserves up to Writer::kMaxWrites idle chunks. Idle chunks survive clears because they cost address space only. For tests, I want an upper bound on the resident growth after preparation, so that reserving idle chunks costs no memory. I also want a test that a bunch of waiting chunks needs no mmap while another thread holds the map, using a shared memory-map holder helper.